The unlock screen accepts only a master password. A vault whose master key includes a key file, as KeePass clients allow, cannot be opened here. When creating a vault, there is no way to attach a key file or make one. People need to choose a key file on the unlock form, alone or with the password, and to create vaults that use one. The app should remember which key file opened each vault so it is offered again next time. Biometric unlock must keep working for such vaults. Error messages should tell a wrong password apart from a wrong or damaged key file.

Right now `unlockTask` returns early unless the password is non-empty, so a vault protected by a key file alone cannot even be tried. `VaultSession::Unlock` is given a name, a password, the picked bytes and an adoption, but no key file. `createTask` always runs `MasterPasswordPolicy::validate` on the password and confirmation. Biometric unlock calls `unlockSaved` with the stored password only. There is no concept of a key file anywhere in the controller, so this is a missing feature, not a fault in existing logic. Other files gain a key-file-aware `canUnlock`, new QML properties and session parameters, and this controller has to supply them.

I'll hold the chosen key file as a path plus optional bytes. A file picked through the content picker already has its bytes, and I keep them, because on some platforms the path is only a display name. A remembered file holds only its path and is read when unlock starts. Reading up front, before the session call, lets me report an unreadable or missing file with the key file's own message rather than a generic core error. I'll check `QFileInfo::exists` so the message can say "missing" rather than "unreadable". Unlock is gated on `canUnlock()` rather than repeating the condition inline.

Remembering goes through the key-file memory service, keyed either by the saved-vault slot or by the picked file's bookmark. I'll remember only after a successful open, and only the path, so a wrong key file never sticks. Every place that switches vaults has to reset or re-preselect the key file: bootstrap, `keepSavedVault`, `pickFileTask`, `useDifferentVault`, `backToUnlock` and forget. Forget also clears the remembered entry for the saved vault. Entering Create or Import drops the key file so a new vault does not quietly inherit one. Create lets a key file stand in for the password. The policy check is skipped only when both password fields are empty, and a password typed beside the key file must still pass the policy. Generating a key file asks for a save path, writes the file atomically off the UI thread, and then takes it as the chosen key file.

Biometric unlock is the delicate part. The stored password is no longer the whole master key, so the biometric store also has to record the key file path. I set that path when biometric unlock is first enabled in `maybeOfferBiometric`, and again after each password unlock while biometrics are on, so it follows whatever file actually worked. On biometric unlock I read that path first. If the file has moved, I fall back to the password form with that path preselected and an explanatory error. If the core reports `IncorrectKey`, the master key changed elsewhere, so I also switch to the password form rather than showing a raw failure. Recording the path after a password unlock is best effort: a failure there is logged and swallowed, since the vault is already open.

For errors, `failUnlock` wraps `fail`. When a key file is in play, `IncorrectKey` names both the password and the file, and `InvalidKeyFile` names the file as damaged. Everything else goes to `fail` as before. Cancelling the picker leaves the current key file alone, while picking an empty file is reported as unreadable.

Tests should check several things. Unlock with only a key file reaches the session. A failed unlock does not touch the remembered path. A successful one stores the path under the right slot, and for a picked vault under its bookmark too. Switching vaults re-preselects or clears as described. Create with a key file and empty password skips the policy. A biometric unlock with a vanished key file drops to the password form with the file preselected.